Derived tables (FROM subqueries) that the binder creates for a compiled statement can outlive that statement's tree. Today they are freed only through the catalog's token release. That release finds the table by the reference's name and the current user in the current catalog's schema, and it swallows every error. If the statement's current catalog, its user, or the reference name changes after compiling, the table is never freed and keeps a definition that points into the freed tree. The statement that compiled a derived table should always free it together with its tree. The release handler should only hear about the table before it goes, not take it over.

Right now `TBRNCatalog::ReleaseToken` is `noexcept` and wraps everything in a catch-all. It calls `SchemaForToken`, then `FindByNameForUser(node->Name, user, false)`. It checks that the view's ID and its definition root match the node, clears `ObjectID`, and then either passes the table by reference to `OnDerivedTableRelease` (the handler may null it and keep it) or removes and deletes it. `TBRNCatalogExpr::ReleaseToken` only calls this when `CurrentCatalog` is set, and it passes the expression's current `User`. So the whole release depends on state the caller can change after the compile. That includes clearing or swapping `CurrentCatalog`, switching `User`, or renaming the table reference node. In each case the release is skipped, or the lookup misses or throws and the exception is eaten, and the temporary view stays registered. Its `Definition->Root` then points into a tree that is freed.

The fix I prefer makes the expression own what it created. In `ResolveToken` I note whether the node is a fresh derived-table reference (`tkTableReference`, `opDerivedTable`, `ObjectID == 0`). I reserve vector capacity before binding, so that recording the result cannot throw once the binder has made the table. After a successful resolve I record the catalog, the schema ID and the table ID. I store IDs rather than pointers so that a dropped table or schema is found missing instead of read. The header comment also states the assumption that catalogs outlive the expressions compiled against them. An override of `ClearRoot` frees these tables through a new `TBRNCatalog::ReleaseDerivedTable(schemaID, tableID)` before the base class frees the tree, because the tables' definitions read it. That call is `noexcept`, does nothing when the catalog is closing or the objects are gone, and otherwise goes through a shared private helper that notifies the handler and then removes and deletes.

I considered making the name lookup in `ReleaseToken` more robust, for example by remembering the creating user. That still leaves the catalog-change and rename cases, and only the statement knows what it made. `ReleaseToken` stays as the path for a tree pruned piecemeal. It loses `noexcept` and its catch-all. A not-found error (`kObjectNotFoundError`) means the table is not this tree's to free; any other error now propagates. That is acceptable because the statement's own release is the backstop. The handler signature changes from a reference to a plain pointer, since the table is always freed after the call. The existing test that stored the released pointer and expected the table to remain has to be rewritten. It should record the table's name, expect "X", and expect the count of temporary views to drop to zero.

Edge cases: nested derived tables give two entries, and freeing both, outer and inner, must work in either order. `ReleaseToken` may already have freed one, in which case the ID lookup simply misses. A copy of the tree still frees nothing through `ReleaseToken`. It also frees nothing through `ClearRoot`, since the copy's expression recorded nothing, assuming copies don't re-run `ResolveToken`, which I should check.

The new test compiles a query with a nested derived table and asserts two temporary views exist. It then applies each case: plain destruction, `Uncompile`, no current catalog, another catalog's fixture, another user, and a renamed reference freed via `ClearRoot`. After each, it expects zero views and walks any leftovers reading `Definition->Root->Kind`, so a sanitizer catches a dangling read.